The helper that lists a few file names and then "ほか N 件" is copied in several places: the device report, the backup dialog and the run outcome text. The copies differ only in how many names they show. We want one shared version so the wording stays the same everywhere.

Right now the device report file has its own someNames in an anonymous namespace. It takes the first 10 names, adds "ほか %1 件" with the remainder when there are more than 10, and joins them with "、". The backup dialog has someOf, which does the same with 8. runOutcomeText has a lambda that uses 10. The copies can drift apart, and any fix to the wording would have to be made three times.

I'm moving a single someNames(names, shown = 10) into the common pubfnc module next to replaceAll and upToFirstNul. The default keeps the 10-name callers unchanged, and the backup dialog passes 8 explicitly. This file then only needs to include common/pubfnc.h and drop its local copy. Its callers probably still call someNames(names) with no count, so they should keep resolving, but I should check. A test should pin down the output for exactly the limit, the limit plus one, and an empty list.